A piece of music whose sound is too short to give even one frame of the device should behave like any other file when a looping music restarts it: the restart should seek, not read the file again. Today such a piece does last a millisecond once it has played, but later restarts probably go back to reading it afresh. The notion of "less than one device frame" is also too narrow. The resampler keeps a few samples back, so a piece of several dozen samples, such as 44 samples at 44.1 kHz, can still place nothing. Both kinds of short piece should settle at one millisecond and restart cheaply.

In AvPlayer, when a play without pictures ends, I take the most frames any play has placed (mostPlaced_) and round it to milliseconds with a floor of 1. If anything was placed or decoded and that is shorter than length_, I shorten length_ and set lengthFrames_ to mostPlaced_. For a piece that places nothing, length_ becomes 1 but lengthFrames_ becomes 0. That zero is probably what makes a later restart fall back to reading the file again rather than seeking, since a length of zero frames looks like nothing is known about where the piece ends. I still need to confirm exactly where lengthFrames_ is read.

The cause of "places nothing" is not only a tiny sample count. The resampler holds a few samples back, so sound well above one device frame's worth at the source rate can still come out as no frames by the end of the first play. A later play may still place those frames. So the first run and later runs must treat the file's start the same way, and a restart must seek.

The fix I want is narrow. When mostPlaced_ is positive I still set lengthFrames_ to mostPlaced_. When it is zero I give it the frames of the held millisecond, held * kAudioRate / 1000. Leaving length_ alone and special-casing the restart path would split the logic. Giving lengthFrames_ a consistent non-zero value keeps a single rule: a known end means a seek. The header comment's wording also needs to change from "less than one frame of the device" to "too short to give a frame of the device".

For the test, I rename the case to match the new wording and add a 44-sample FLAC at 44.1 kHz that claims 1000 ms. The cases start with their claimed length. After each play, length, position and end should all be 1. I also raise the plays to four and check that plat::FilesReadAgain does not grow across any play, including the first. That pins down that restarts seek and that nothing is read again.